When the connection drops in the middle of a message, the client keeps the partial bytes of that message in its receive ring. Because of them, the reconnect request stalls, since it is only sent from an empty receive ring. Every later message is also read out of step. The fix should let the client finish the whole messages it already has and forget the cut one. The request should then go out promptly, naming the last whole message taken, and the messages that follow should be read whole. This needs coverage in the unit tests and against the real table server.

Today ReconnectStep closes the socket and connects again, but it leaves both rings as they are. Whatever was queued to send would reach the new connection ahead of the request. The receive ring is the worse problem. A message cut by the drop leaves a tail of bytes that never adds up to a message. The request waits for an empty receive ring, so it never goes out. If it did, every later message would be read from the wrong offset. I will reset SendRing and give the receive ring a dropCutMessage that moves writePos_ back to the last whole message boundary, wrapping modulo the ring size. I won't clear the receive ring entirely, because the whole messages before the cut should still be processed, and their sequence number is what the request reports.

The unit test feeds one whole MsgChat carrying sequence bytes 7 and 6, followed by the first 100 bytes of a MsgPlayMade, and then loses the connection. After the timer and the ticks, exactly one request should go out carrying {7, 6}, and the ring should be empty. After the reply, g_bReconnected should be set and the ring should stay empty. For the real-peer coverage, the table server needs a way to cut a play message. I will add a --cut-at-play option, exclusive with --drop-after-plays, and parametrise the dropped-connection test so it also checks that the request follows the drop within a second.